The test helper that reruns the test program as a child process can set only one environment variable. The exit tests now need to tell the child more, such as how it will be ended, so the helper should accept extra variables. Existing callers must keep working unchanged.

Today startChild takes a child QProcess, a gtest filter and one variable/value pair. The child reads that pair to learn it is the child and which directory to use. I want the exit test to become a parameterized test over several endings: the "Exit" command now, signals and a file-size limit later. For that the child also has to learn how it will be ended, which is a second variable. I could encode that into the directory value, but that muddles one variable's meaning. I could also add a second fixed pair, but then every future need would mean another parameter. A trailing list of "NAME=value" strings handles any number of extras and matches QProcessEnvironment-style entries.

The new parameter defaults to an empty list, so current callers still compile. The header has to include QStringList in place of forward-declaring QString, because a default argument needs the complete type. The implementation still needs updating: it should insert each entry, probably splitting at the first '=' so that values containing '=' stay whole. The parameterized exit test, which passes the ending's name, is what exercises this.